Parameter dialog specs point at their template in two ways: directly as a constant, or through a function that returns it. Every caller has to call the spec's template before using it. Templates should be plain constants everywhere so that a spec simply holds a reference, and all callers and tests read it as a member.

Right now ParameterDialogSpec holds a DialogTemplateRef. It is a small wrapper around either a pointer to a ui::DialogTemplate or a function pointer that returns one, and its operator() picks whichever is set. Because of that, every use reads spec.dialogTemplate(), including the page code that calls host().runDialog, the screenshot tool and the test harnesses. The function form exists only for template files that give their template through a function, such as the engine template in the test. Once those are constexpr objects, the wrapper has no job left. So I will make the member a const ui::DialogTemplate& and delete DialogTemplateRef. I prefer that to keeping the wrapper and dropping only its function constructor, because a bare reference makes the spec's meaning plain.

What else has to change: formDialog's parameter becomes a reference, and every resources::*Template() getter, such as preferencesTemplate, transactionFileTemplate and characterGridTemplate, becomes a constant. Every call site then drops the parentheses, and that includes the supplementals loop in this symbology dialog test. One edge case is that a spec must not outlive its template. These are static constants, so that should hold. The registry test, which checks that each template is registered by address, should keep passing with only its parentheses dropped, and that pins down that the specs still point at the registered objects.